The validation host interface passes every column and row as a bare int. Its comments have to warn which columns are real and which are display columns, and nothing stops a caller from passing a display column where a real one belongs, or a shown row where a stored one belongs. I want the host's signatures to carry the kind of coordinate, so the compiler catches a mix-up instead of a grid user finding the wrong cell validated or written. The validation tests must keep compiling and keep checking the same cells and values.

Today TValidationHost and its adapter take plain ints everywhere but CellsChanged, which takes a TRect. CellValidate, WideCellText, WriteCell, WriteWideCell and RegisterUndo take an ARealCol with an ARow. SaveOldCellValue and MoveCurrentCell take display coordinates. TValidatedCell stores Col and Row as ints with a default of -1. The only guard is a naming convention and a comment, which is the weakness. The typed index wrappers TRealCol, TShownCol, TShownRow and TStoredCell fix it. Each member gets the type it really means, and the adapter unwraps with Index() at the boundary where it calls the grid. CellsChanged now takes a TStoredCell rather than a TRect, and the adapter builds a one-cell rect itself. RegisterUndo goes through the grid's RecordTextChange, which takes the typed column and row.

Adding overloads or only renaming parameters would keep implicit int conversion, and that is exactly the hole I'm closing. So the wrappers should not convert silently. This means every caller, including the test fake, has to wrap its literals. In the test file I only need to touch the call sites that break. The Old.Col and Old.Row checks now compare against TShownCol(2) and TShownRow(3), and the WideCellText calls pass TRealCol(1) and TShownRow(1). Assertions that already compare plain values, such as grid.Current against a TGridCoord or the logged strings, stay as they are.

One edge case: TValidatedCell loses its -1 defaults. Whatever the wrappers default to still needs a look, so that an unset old cell still reads as unset. The tests should keep pinning the same behaviour. A raising handler still restores Old to column 2, row 3. Wide validation still writes to and reads from real column 1, row 1. A rejected wide entry leaves that text unchanged.